When a house is inserted between existing houses, the houses after it are renumbered and the house choices follow. That gap is only closed again on cancel. If the window, the plan or the program is closed mid-insert, the plan is left with a stray gap and shifted choices. Every end of the insert should leave the plan whole or unchanged.

Today HusBeforeInsert shifts the house choices and numbers up from house a in its own committed transaction. Only HusAfterCancel closes the gap again, by shifting back from SavedHouseNr + 1 in a second transaction. A close of the house table, a closed plan or a program exit never runs the cancel events, so the committed shift stays. HouseInsertedBetween also stays true, which can make a later plain Cancel try to close a gap that does not exist. Adding undo code to each close path would scatter compensating writes. Instead I make the shift part of the pending row: Hus.HoldChangesUntilPost keeps it until post, and any other end rolls it back. HusAfterCancel then only resets the flag and goes back to the saved house.

I also reset the flag when an insert starts and in a new AfterClose handler, and I update the header comments. The test should go through post, cancel, table close, plan close, a requery that posts, and a requery refused for want of a code followed by a plan close. After each one it checks the houses, the flag and a transaction depth of 0, and the choices when the houses are unchanged. It should also check that a later plain edit cancels cleanly.